Narrow fields in the app cut off their own values. A combo box keeps a wide empty strip on its right on top of the arrow, so a short box such as the category filter shows only part of its text. In compact areas the quantity field can cut off values like "100.5". Plain-text editors in compact areas also keep full-size padding. Every field, focused or not, should show its whole value. The combo list should open as a plain scrolling list, because these cramped counter screens need every pixel.

Today the theme gives every QComboBox a right padding of 36px (35px when focused) and a 32px drop-down placed inside the padding area. The text area is probably already kept clear of the drop-down, so the arrow's room gets reserved twice. In a fixed 130px box that leaves little room for text. The compact density rule pads QLineEdit by 4px on each side (3px focused). It does not cover QPlainTextEdit, and it has no combo box rule at all.

I will cut the combo's right padding to 8px (7px focused), keeping the one-pixel step that makes up for the thicker focus border so the text does not jump. I will narrow the drop-down to 28px. I also set combobox-popup: 0 so the popup is a normal scrolling list rather than a menu laid over the box. That list is where long category names can be read in full. I prefer this over widening the boxes, because the counter's columns have fixed widths. For compact density I trim the line edits' side padding by a pixel, extend the rule to QPlainTextEdit, and add a compact combo padding with the same focus offset.

Because the box now cuts long names, the category box should size from a minimum contents length rather than its longest item. I still need to check the other fixed-width combos for any that relied on the old padding. Tests should measure the text room inside a field against the value's rendered width, both focused and unfocused. Values like "57", "2.25" and "100.5" in the quantity field must fit. The check should also run under the dark theme.